The search summary decides which presentation list a search counts: the shown feature set's list when "search within feature" is on and the feature set panel is hidden, otherwise every template. That decision lives only inside the summary code. The presentations page, which lists the hits, needs to use exactly the same list so that its hits always match the summary's counts.

Today getSearchSummary works out the list inline. It reads the SearchWithinFeature option from odMain and checks that bpFeatureSet is not visible. When both hold and data->PresentationsXML is non-null, it uses that list. Otherwise it falls back to data->AllPresentationsXML. Another caller, the presentations page, needs this same answer. Copying the condition would let the two drift apart, so I will move it into a const member on TSearch, declared in the header with a comment saying the presentations page relies on it. getSearchSummary then assigns in.presentations from it.

The new method gets its own TUserData from fForm.UserData() and returns nullptr when there is none. getSearchSummary only calls it inside its existing if (data) branch, so the no-data case doesn't change there. I think getSearchSummary's data comes from the same UserData(), but I should confirm that. The rule of falling back when PresentationsXML is null stays as it is. The presentations page still has to be changed to call the method, and I need to check it handles a null result. A test should cover each combination of the option, the panel's visibility and a null PresentationsXML, and check that the summary and the page pick the same list.